The Defaults dialog's Set Cues and Set Speakers buttons rewrite every cue in the open show without saying how many cues that touches. A stray click, or Return while one has focus, can silently change a whole show. Before either runs, the user should be asked, and told how many cues the show has and how many would actually change. For Set Speakers, the question should also name the selected cue being copied. Separately, the dialog's "Connected to Mixer" indicator should reflect the mixer link accurately, from when the dialog is first filled.

Right now DefaultsLink just carries out setDeviceOfAllCues and setSpeakersOfAllCues, so the dialog has nothing to put in a confirmation. I want the host interface to offer a read-only preview. deviceChange(device) returns the row count of the open show and how many rows hold a Device cell other than the chosen number. speakersChange() clamps window_.selectedRow() into the table's rows, reports that row as a 1-based line, and counts the rows whose Speakers value differs from it. Both return an empty result when no show file is open. speakersChange also returns empty when the table has no rows, which keeps the clamp from getting a negative upper bound. Giving the interface default implementations that return empty means other hosts don't break.

For the mixer state, the UDP endpoints are created after the link is, so connecting in the constructor would be too early. Instead, the first call to mixerConnected() connects mixerConnectedChanged to the dialog's setMixerConnected, and a mixerWatched_ flag stops it from connecting twice. If remote() is still null, it returns false and tries again on the next fill. I should check that dialog_ is already set by the time this is first called.

Tests should cover:
- the counts with no show open,
- a show where some rows already match,
- selectedRow out of range (for example -1) landing on row 0 with line 1,
- a second mixerConnected() call not doubling the signal connection.